The print command and the save-as-PDF command each build their own description of the shown page: the title from the chosen kind, the recipient's name, the page size and the drawing. They can drift apart. Both should take the page from one shared place so that printed and PDF output always agree.

Today BClick's TagPrint case and N16Click repeat the same block. Each clamps RadioGroup1Items->checkedId() to the range 0 to 2 and fills a PrintCommandInput. It takes the title from page::DocumentTitle, the recipient by decoding CDS2's "name" field, the size from PB1 and the drawing through PB1Paint. Any fix to one copy, say a new field or a change in how the name is decoded, has to be made twice. I plan to give TForm1 one member, shownPageForPrinting, that returns the filled input, and have both commands call it. The header then needs to include page/PrintCommand.h so the return type is known. Leaving the logic as a free helper would still need access to ui and CDS2, so a member is the simplest choice.

N16Click still adds the honorifics for the proposed PDF file name on top of the returned recipient, so that part stays in the caller. While I am in these handlers I also switch the plain Edit1->hide() calls to hideCellEditor(). The existing tests for print and PDF should pass unchanged. They check that both commands still get the same title and recipient for each of the three kinds. The test fixtures' repeated open-and-show steps can also share one helper.